The FTP engine takes SIZE replies too much at their word. A reply such as "213 -5", a number too large for any file, or "213 12x4" is not a file length, yet it can be used as one. That can skew the progress of a download or wrongly bound the bytes it expects. Any SIZE reply that is not a plain length should count as no size at all. Separately, when a server closes the control connection, the engine should report "Remote host disconnected." and show itself as no longer connected, rather than waiting on the server or reporting a time-out.

The engine reads the SIZE reply to learn how many bytes a download should bring. That number drives the progress and decides whether a download cut short is caught, as in "6000 bytes of 10000". If a negative value, an overflowing value or a string with trailing junk slips through parsing, a whole download could be judged short, or progress could count against nonsense. My rule is that only a full, non-negative number that fits in a qint64 is a length. Anything else makes RemoteFileSize return 0, the same as no SIZE at all. When there is no size, the data connection's proper end and the 226 reply decide whether the download completed, which is how the "no size" cases already behave.

One edge case needs care. "213 0" also yields 0, because an empty file is a real length, so 0 has to keep meaning "nothing to bound against" without breaking empty files. For the disconnection, a closed control connection should probably surface as its own error, code 301 with "Remote host disconnected.", and clear Connected instead of going through the time-out path. The tests that check the 301 message in the lower-level scripted server file need that exact text.

In this file I add a negative SIZE and an overflowing SIZE to the cut-short download table. Both must end as complete downloads with no error. A separate table pins RemoteFileSize: 10000 for "213 10000", and 0 for "213 0", "213 -1048576", the overflow and "12x4". A third test has the server close the control connection on RNFR. It checks that RenameRemoteFile fails, that the error list contains "Remote host disconnected.", and that Connected is false. The upload confirmation case that relies on scripted replies moves into upload_scripted_test.cpp, so the real-server upload tests no longer need the scripted server.